The Markdown benchmark only measures a normal streamed reply of Markdown with code, in ASCII and in Chinese with emoji. It says nothing about hostile input: nesting thousands of levels deep, or a table header hundreds of columns wide above thousands of short lines. Inputs of that size have overflowed the stack or taken seconds. We need the benchmark to parse such replies at a few sizes, so a regression back to quadratic cost or deep recursion shows up. Doubling the input should roughly double one parse, not quadruple it. The wide table should also be measured while it streams in.

Today BM_StreamReply does everything in one function. It builds the pieces of a reply for a given length and width, and warms up source-highlight once per process while printing how long the first code block took. It then streams every piece into a fresh MarkdownBlockModel on each iteration, collecting wall and thread CPU times per piece. At the end it sorts those times, records the median, p99 and worst as counters, and prints a line whose label is built from the length and from "Chinese+emoji" or "ASCII". None of that covers hostile input, and the streaming measurement cannot be reused because it is fused with the reply-specific setup and label.

I want to split the per-piece streaming loop, the counters and the printout into a helper, streamPieces, that takes the parts and a label string. The language-definition warm-up stays in BM_StreamReply because only that case has code blocks. It keeps its static "loaded" flag and gets its own QElapsedTimer, since the shared timer moves into the helper. The old label fields were a %6d length and a %-13s width name. I can rebuild them with QString::arg using field width 6 and -13, convert to UTF-8, and keep the QByteArray alive while the helper prints. That lets the streamed wide table reuse exactly the same measurement. For the QString literals I'll add the Qt::Literals::StringLiterals namespace.

For the hostile cases I'll write a generator, hostile(kind, scale), with five kinds. The wide table has a header and delimiter row of 300 × scale columns, followed by 3000 × scale lines of "x". The quotes case is a run of 15000 × scale '>' characters and then " a". The bullets case is 20000 × scale "- " markers. The numbers case is 15000 × scale "1. " markers. The emphasis case is 20000 × scale "*a " openers followed by a matching run of '*'. Per the comment I'm adding, scale 1 should be roughly the size that used to blow the stack or take seconds. Scales 1, 2 and 4 then let the reader see whether cost grows linearly. I'm choosing a separate benchmark over new arguments to BM_StreamReply. These cases are about one setText of a whole stored message, and the per-piece streaming statistics would only hide the scaling question.

BM_HostileReply will time one setText with threadCpuUs and record the character count and the model's rowCount as counters. It prints the kind name, scale, size, rows and milliseconds. Reporting rows is a cheap sanity check that the parser produced something and did not bail out early. Each configuration runs for exactly one iteration. At the pathological sizes, repeated iterations would only add runtime, and a single cold parse is what a user pays when the message is shown. The kind names live in a small array indexed by the enum, so the enum order and the array must stay aligned. The default branch of the switch is the emphasis case, which matches the last enum value.

The wide table is also the case most likely to hurt during streaming, because each piece re-parses the unfinished tail, which includes the wide header. BM_HostileStream therefore feeds pieces(hostile(WideTable, 1)) through streamPieces. Its label is padded with trailing spaces, though its printed line does not line up with the others.

The file header comment should describe the hostile cases and the 2x-versus-4x expectation. It should also show --benchmark_filter=Hostile, so someone can run only these cases. Nothing here asserts a time limit. What the benchmark pins down is that the ratio between scales stays near two, and that none of the hostile cases crashes the process.